Today the ostrel command-line subcommands can only talk to the own server and its default realm. Users need to aim a command at a named server and, inside it, at a chosen realm through `-s/--server` and `-r/--realm`. When neither is given, the current default behaviour must stay.

Each subcommand probably connects on its own with a bare Ostrel::ConnectTarn call, so it always reaches the own server. I want one way to register the server and realm options and one way to connect. That keeps the flags, their help text and the connect error message the same on every command, instead of copying add_option calls into each subcommand. A ServerTarget holds the server and realm strings. Its serverOrNull tells ConnectTarn which server to use, presumably a null pointer when the string is empty, meaning the own server. The connect goes through the existing check helper, so a failure prints the code and its text. The label reads "connect the own server" when no server is named, and "connect " plus the name otherwise.

One ordering problem: check is defined right after the spot where connectServer goes. So check needs a forward declaration, or connectServer must move below it. Still to do: define ServerTarget with serverOrNull, call addServerOptions on each subcommand, replace the direct ConnectTarn calls with connectServer, and pass the realm on wherever a realm is opened. Tests should pin down three things. With no flags, the own server is used. `-s name` passes that name. A failed connect prints an error that names the target.